The app test that runs the counting game has its own CRC-32 forcing routine. It solves a 32×32 linear system over the patch bits to make a built image hit a chosen checksum. Meanwhile the shared game-image test support already knows how to forge a CRC, but only by appending bytes at the end. That leaves two unrelated techniques for one job, and the app test pulls in the game database's CRC function just for this. I want the app test to use the shared support code to set the checksum in place at a given offset.

Today the app test's `counting_game` builds an image with `test::build_image` and then calls a file-local `force_crc32` twice on offset 0x7FF0. The first call gives each index a distinct CRC, 0x1000 plus the index. The second applies a title-table key when one exists. `force_crc32` zeroes the four bytes and takes a base CRC with `gamedb::crc32_of`. It then flips each of the 32 bits, recording its effect, and row-reduces to find the patch. That is the only reason this file includes `gamedb/identify.h`. Over in the game-images support header, `forge_crc` does the same job differently: it steps the reflected CRC backward from the target through the table, but only for four appended bytes. The need is one shared way to forge a CRC at an arbitrary position, not two.

I'll generalise the support helper into `forge_crc_at(bytes, at, target)`. Starting from `~target`, it first steps the register back over every byte from `at + 4` on, down to the end of the patch. Each backward step picks the table index whose entry has the register's top byte, and folds the known byte back in. It then computes the forward register over the bytes before `at` with `crc32_z`, and derives the four patch bytes as before, writing them in place rather than pushing them. `forge_crc` stays as a thin wrapper that resizes by four and forges at the new tail, so its callers see the same result. I prefer this over moving the linear-algebra version into the header. The table-walk version already exists and is exact, and with it the app test no longer needs `gamedb` for checksums, so the `identify.h` include goes and `support/game_images.h` comes in.

Edge cases are limited. The bytes after the patch include the rest of the second bank and anything beyond it, and the backward loop must visit each exactly once; the bound `i > at + 4` handles that. When `at + 4` equals the size, the loop is empty, which is the append case. Calling it twice at the same offset is fine, because the second call overwrites the four bytes, and only the bytes before them enter `start`. I should check that `forge_crc` has no other callers that rely on the old signature, and that 0x7FF0 stays clear of the counting program.

Tests should pin down that the CRC-32 of the image equals the requested target, for a patch in the middle and for the appended case. The existing title-table lookups in the app tests should still resolve each counting game to its expected title.